On desktop OpenGL, the view fails to detect that blue-first (BGRA) pixel uploads are supported, because it only checks an OpenGL ES extension name. The sharp parts in the painter's BGRA layout should go up directly wherever the driver accepts BGRA. That includes all desktop GL and ES drivers that advertise either BGRA8888 extension.

Right now `initOpenGL` sets `m_renderInfo.extension[1]` only when the extension string contains "GL_IMG_texture_format_BGRA8888". That name belongs to OpenGL ES. Desktop OpenGL has accepted BGRA as an upload format since 1.2, so desktop drivers don't advertise it and the flag ends up false. As a result, the BGRA data probably gets converted or handled some other slower way, even though the driver would take it as is. ES drivers that advertise the EXT variant instead of the IMG one are missed for the same reason.

I'll ask `QOpenGLContext::currentContext()` whether the context is ES and treat any non-ES context as supporting BGRA. On ES, I'll accept either the IMG or the EXT extension. Guessing from version strings would be less reliable than asking the context. If there is no current context, the code falls back to the extension checks. All of this still sits inside the `if (ext)` block, so a null extension string leaves the flag untouched. A test should check that the flag is true on desktop GL and true on ES only when one of the two extensions is present.